The server's default back-end value, "cpu", is written separately in the start-up code and in the health report, so the two could drift apart. Log messages are also built with ad-hoc str.format calls scattered across the app. Both should come from one shared place.

Today `start` falls back to a file-local `kDefaultBackend` of "cpu" when the config's models section has no backend. The health record has its own literal "cpu" for `backend_requested`. If someone changes one, the ready message and the health endpoint will disagree about the requested back-end. I'm dropping the local constant and having both places read a shared default from the models header. The other option is to keep per-file copies and rely on review to catch drift, which is the problem itself.

The ready log line also calls `nb::str(kReady).format(...)` directly. The region, MCP, thread and reload code are moving to `pyfmt::fill`, so this call site should move too, for one consistent way of building messages. The text and arguments stay the same. A test should pin that the ready message and `backend_requested` both show "cpu" when no backend is configured, and show the configured value when one is set.